Creating a new exchange key file uses its own hand-rolled write path, separate from the program's shared file saver. A run killed mid-write leaves a hidden temporary key file in the folder that nothing ever removes. The new name is also never made durable in its folder. New key files should be written the same way as every other file the program saves: private from the first byte and durable once made. A key that another run created meanwhile must still be loaded, never replaced. The clerk should still see the key file's own failure messages.

Today `ExchangeKeyFile::Create` writes the PEM text itself. It makes an exclusive temporary with `mkostemp` under `.exchange-key-XXXXXX` in the target folder and sets it to 0600. It writes it with the local `WriteAll` helper, which loops over `write`, retries on EINTR and ends with `fsync`. It then closes the file, `link`s it to the real name and unlinks the temporary. An EEXIST from `link` means another run made a key meanwhile, so it opens that file with `OpenRegularFileDescriptor` and `Load`s it. Every other failure goes to `SystemFaultOf` with whichever errno was current at the failing step.

This duplicates what the shared saver already does, and does it less well. The folder is never synced after the link, so the new name may not survive a crash. A process killed between `mkostemp` and `unlink` leaves a `.exchange-key-…` file behind for good, because nothing in this code looks for those names again. The errno juggling between write, close and link is also easy to get wrong. Rather than patch each gap here, I want the key to go through `FileSaver::saveNew` with mode 0600. That call makes a file only where none stands, syncs it with its folder, and deals with its own leftovers. Its result tells me whether a file already existed, whether the save succeeded, and why it failed. Keeping a private mkostemp-and-link path would mean adding a folder sync and a leftover sweep here as well. The saver exists precisely so that each caller does not do that.

The PEM bytes go to the saver through `QByteArray::fromRawData`, so this code makes no copy of the BIO memory before saving. `OPENSSL_cleanse` still wipes the text immediately after the call. Whether the saver keeps any copy of its own probably needs a look. The saver records its last failure per thread for its own reporting. Since the key file reports its faults in its own words, I call `FileSaver::ForgetFailure()` right after the save so no second, generic message surfaces.

The order of checks matters. `saved.exists` is tested first: a key another run made meanwhile is opened and loaded exactly as before, including the "无法读取密钥文件" fault if it cannot be opened. Only then does a failed save become "无法写入新的密钥文件". The saver's error comes back as text, not an errno, so `SystemFaultOf` gains an overload taking the reason string. It decides "disk full" by comparing that text with `SystemErrorText` of ENOSPC, EDQUOT and EFBIG. The errno overload forwards to it, so the read-failure path is unchanged. A saver-specific reason that no system error matches, such as no free temporary name, gets the generic "check permissions" advice. That is acceptable.

With its only caller gone, `WriteAll` goes. `ReadAll` stays for loading. The file needs the saver's header. Whether the includes for `mkostemp`, `link` and `fchmod` are still used elsewhere in the file needs checking before I drop any. `saveNew` itself, with its `exists` flag and string `error`, has to be in place in the saver. `ForgetFailure` has to be there too.

Tests should pin down four things. A fresh `Create` leaves exactly one key file, mode 0600, that loads back to the made key. If a key file appears at the path before the save, `Create` loads that key and leaves the file's bytes unchanged. A full disk yields the disk-space advice in the message. After a failed or killed creation, the folder holds no stray temporary, and no general saver failure is left recorded for the thread.